Sorted sprite layout rebuilds and fully re-sorts the draw list every frame. This happens even though a particle system's sprites are usually the same set as last frame and mostly keep their far-to-near order. Per-frame layout cost matters for busy effects. Repeated sorted layouts should reuse last frame's order when possible. Results must stay the same: live sprites far to near, ties in index order. Per-sprite access should also be cheap.

Today Layout clears drawList and walks the pool up to the last live sprite. When sorting, it fills in each sprite's distance and key, then always runs std::sort. A particle system also calls Get for each sprite every frame, and that call goes out of line through the source file. My plan is to keep last frame's drawList. If it holds exactly the live sprites, I refresh the distances and keys in place. Then I sort only when std::is_sorted fails. Checking "exactly the live sprites" is cheap: the size must equal GetLiveCount, and no listed index may be free. Indices are distinct, so this is enough. The comparator moves to a static DrawsBefore. Ties break on index, so the order is total and the sorted result is unique. Reusing the old order therefore can't change the output. Get moves into the header.

Edge cases: live == 0 must still clear the list. An unsorted layout rebuilds the list in index order, and the next sorted call has to re-sort it. A NaN depth must still sort as farthest. A test should run sorted layouts in sequence through moves, ties, NaN, an unsorted pass, and free/add. It should check order, corner colours and distances.